The benchmark doesn't play the demo's own timeline. It takes over at the first frame and rebuilds each stretch itself: it sets the demo state the way the sequencer would, uses hard-coded lens-scene times, and re-enters polyhedra phases. Anything the real sequencer does between frames is never measured, and the copy can drift from the demo. The bench should run the actual sequencer from start to end. Each stretch should still take a fixed number of frames and sweep the same scene time. Sound should stay real and its update cost should still be timed, and launch probes should keep working.

Today the pass loop is built through runBenchWindow, and the bench relies on globals set before it. runProbe sets a notice sink, keepRequestedWindowSize, soundCalls.shutdown and sequencerFrame. The scenes path presumably works the same way. Once sequencerFrame fires, the bench sequencer in scenes.cpp takes over. It sets DemoState for each stretch and calls runFrame a fixed number of times. The lens scene's clock comes from constants such as kLensAppears and kLensSceneEnds. Sound update cost comes from wrapping sound::update at link time. What gets measured is therefore a copy of the timeline, not the timeline.

The way out is to let runSequencer play and only control its inputs. A stretch of the timeline ends in one of two ways: by the scene clock (scene 0's seven phases) or by the music reaching a position (the zoom tunnel, the lens waits, the closing stretch). So the bench needs two backends. The first is a virtual clock it advances per frame. The second is the real sound layer with its position overridden, so each awaited event shows up once its stretch has had its frames. I am turning runBenchWindow into runBenchPass, which takes AppCallbacks and platform::Backends explicitly instead of globals. The header only needs forward declarations of AppCallbacks, platform::Backends and sound::Operations. I could have kept sequencerFrame and taught it more cases, but that would keep a second copy of the sequencer's logic, which is exactly the problem.

Sound timing moves from the link-time wrap into benchSound(). It returns sound::layerOperations with update wrapped, and scenes.cpp then overrides the position operation. The lens scene's constants go away in favour of musicTimes. That asks libopenmpt for the seconds of each (order, row): orders 41, 44, 46 and 49, and row 32 of 49. It reports failure with a reason when the module cannot answer, and the run has to treat that as an error rather than guess. Scene 0 needs care: frame j of n lands at (j − 1/2)/(n − 1) of kPhaseLength. The last frame then falls past the end and ends the phase by itself. With n = 1 that formula divides by zero, so I need to check what frame counts are allowed. Frame time should run from the start of one frame to the start of the next, so sequencer work in between is counted. Shadow-player stepping happens outside those intervals.

The probe changes too. Its shutdown stamp becomes a wrapped initialize that stamps before and after. The first-frame stamp moves to a frameHook at the begin moment of the second frame, followed by postQuit, so that frame draws nothing. The notice sink moves into runBenchPass ("notices on stderr"). Tests that built a SoundCalls table now start from layerOperations and override fields. They also follow DemoState's new grouping (startup, lens, gl).

Tests should check three things. A recording sound layer still sees the start-up's load, create and prebuffer order. The probe stamps come in order and the quit is taken on the second frame. Each stretch draws exactly its configured number of frames and scene 0's phases advance on schedule under the virtual clock.